When a file is played back, the frequency axis under the audio spectrum keeps showing the receiver's range until the first spectrum of the playback arrives. For a low-rate file this lag is obvious: an 8000 Hz file needs about a second of audio for one spectrum, so the labels stay wrong for that long. The axis should switch to the file's range (0 to half its rate) as soon as the file's format is known. It should also return to the receiver's range when playback stops. The axis is then correct from the moment playback starts.

The axis labels under the audio plot run from 0 to half the sample rate. At the moment they probably take that rate from the spectrum results: whatever rate the last spectrum reports is the one the axis draws. That works while the receiver runs, because spectra come often. During playback the rate changes, but the first spectrum only comes after a full block at the file's rate. At 8000 Hz that takes about a second, and until then the axis shows the live range over data that belongs to the file. The return to the receiver's rate after stop needs checking too. It should not wait for some later live spectrum, or fail to happen at all.

My fix is to push the rate to the axis when the playback's format becomes known, and to push the receiver's rate back when playback stops. Waiting on spectra is the cause of the lag. Shortening the spectrum block for low rates would change resolution and only narrow the gap, not close it. The spectrum side already knows the playback's channel count, since the audio path asks audioSpectrum_ for GetChannels when it sizes frames, so the format most likely reaches it before any samples do. Taking the rate from that same place fits.

Edge cases: a file whose rate equals the receiver's leaves the axis unchanged, and that is fine. Stopping before any spectrum has been computed must still restore the live range. A playback that ends on its own should behave like a pressed Stop. Once the next spectrum at the file's rate arrives, it must agree with the range already set, so nothing flickers.

The GUI test has to avoid depending on the file library it exercises, so I write the WAV by hand. The file is 16-bit mono, 8000 Hz, four seconds long, with a 1000 Hz tone at 16000 amplitude, behind a plain RIFF/fmt/data header. The test types the path, presses Enter, waits 500 ms, and grabs the axis strip (kAudioPlotLeft − 8 to kAudioPlotRight + 6, rows 178 to 192) as the live reference. It then clicks Play and waits up to 3000 ms for more than 30 differing pixels. The time taken must be under 600 ms. That bound is well below the roughly one second a first spectrum needs at this rate, so a fix that only follows spectra fails it.

To confirm that the axis and the data agree, the test also checks that the spectrum peak, read against a 4000 Hz span, lands within 100 Hz of 1000 Hz. After Stop, the strip must match the live grab exactly (zero differences) within 3000 ms. A screenshot named playback_8000 helps when it fails. The test starts from cleared settings and closes the window at the end, checking that the process exits.